Code written against Form sets the client area one dimension at a time: assign ClientWidth, then ClientHeight. Form only offers a combined client-size setter, so every such call site has to be rewritten by hand. We want a width-only setter and a height-only setter that behave like separate resizes. They should also work before the native window exists, with the values kept for when it does. It should also be written down that Handle() is 0 until the window exists, and when it may be read from the timer thread. Form's behaviour needs to be predictable on both points.

The Form class declares ClientWidth, ClientHeight and SetClientSize, plus outer Width and Height. The sizes come from the live window through WindowBackend when there is one, and from stored design values when there isn't. I am writing the implementation file for Form. In it, every piece of state is kept on the Form itself: position, border style, window state, caption, menu, image bounds. All of it but position is forwarded to window_, and only when a window exists. Create asks the application's system for a window and then runs OnCreate. Every event coming back from the back end goes through app_.Guard.

What's missing is setting one client dimension at a time. The header comment asks that each setter be a resize of its own. So SetClientWidth calls SetClientSize with the new width and the current ClientHeight(), and SetClientHeight does the reverse. I considered collecting the two values and applying them together later, which would save one native resize. I'm not doing that, because a caller setting width then height expects to see OnResize after each step. Reading the other dimension back through ClientHeight()/ClientWidth() also means I pick up whatever the back end actually gave us, not a stale request.

Before a window exists, SetClientSize writes designClientWidth_ and designClientHeight_, so both new setters work at design time and leave the other value alone. One quirk: with no window, Width() and Height() also return the design client size, because there is no frame to add yet. Handle() returns 0 without a window. The timer thread may poll it, and I only want to promise that to the extent the back end's own Handle() allows. The header comment will say exactly that, and no more. For menu clicks I copy the onClick handler before calling it, because a handler may change menu_ and invalidate the reference. Out-of-range menu indices are ignored. SetChecked looks up the item's index by address so the back end can refresh just that entry. MenuItemNamed throws std::out_of_range for an unknown name.

Besides the header declarations and comment, nothing else needs to change for the setters. Any existing call sites that work around the missing setters with SetClientSize(w, ClientHeight()) could be simplified. That still needs a look, and it's optional.

A test should cover four things. First, SetClientWidth on an uncreated Form changes ClientWidth and leaves ClientHeight at its design value, and likewise for height. Second, after Create with a fake backend, setting width then height produces two SetClientSize calls, where the second carries the width from the first. Third, Handle() is 0 before Create. Fourth, a menu handler that alters the menu during its own click does not crash.